The row helpers that undo horizontal differencing (predictor 2) trust the pixel count they are given and take a bare byte pointer. When a file declares more pixels than the row buffer holds, they write past the row's end. The sample-wise variant also adds into the samples of a trailing partial pixel, which have no partner. Undoing the difference must stay within the row it is given, whatever count a file supplies. Every load should also start from the colour manager's defaults through one shared definition, and the oversize-picture error should use the library's named message.

The byte-wise helpers, UndoHorizontalDifference with 1, 3 or 4 bytes per pixel, forward to UndoDifference. That function takes a raw pointer and a Count, computes N as Count times the bytes per pixel, and adds Row[K] into Row[K + BytesPerPixel] for every K below N. It therefore touches Count + 1 pixels, and nothing ties that number to the size of the buffer. Count comes from the image width, and the width comes from the file, so a mismatch with the row buffer has nothing to stop it.

I will make the byte-wise entry points take a std::span<uint8_t>, so the length travels with the data. UndoDifference will then work on at most min(Count + 1, Row.size() / BytesPerPixel) whole pixels and do nothing when that is below two. I am keeping Count rather than dropping it, because a caller may pass a span larger than the pixels it wants processed, and the documented contract ("Count + 1 pixels") stays valid. The span only caps the count. I could check at every call site instead, but then each reader must remember to do it, and the helper is the one place that can enforce the bound.

The edge cases follow from that formula. A one-byte row with Count 0 gives one pixel and returns untouched, as the existing test expects. A row shorter than one pixel gives zero. A Count far beyond the row is cut to the row's whole pixels. A trailing partial pixel is ignored, because the integer division drops it.

The sample-wise overload already takes a span, but it has a related flaw. For 8 bits it runs to Row.size(), and for 16 bits to Row.size() / 2 words. If the row length is not a multiple of a full pixel, the samples of the partial last pixel still get added to. I will compute Samples as Row.size() / (Stride * SampleBytes) * Stride, which is whole pixels only, and use it as the bound in both branches. For example, three 16-bit samples in 14 bytes now stop after two pixels, six words, instead of also updating word 6.

Two smaller changes go in the same file. BeginLoad currently resets the colour manager by assigning a freshly built TColorManager. The colour manager now has Reset(), which the constructor calls, so I will call Reset() directly. The defaults then have one definition. Reset rebuilds the gamma table after restoring 8-bit sample sizes, and the loader probably no longer builds a throwaway object just to copy it. SetupBitmap's size check will pass gesPictureTooLarge instead of its inline format string. The text is the same, but it now lives with the other messages. The header declarations must also switch to spans, and every caller that passed a pointer needs to pass a span of the row it owns. I still need to look through the readers that use predictor 2 for those call sites.

The existing SharedRoutines test only needs the .data() calls replaced by the vectors themselves. The expected values stay the same, including the two-samples case that falls back to byte-wise. New tests should pin down three things. A Count larger than the row must leave the bytes just past the row's end unchanged, which I can check by passing a subspan of a larger buffer. A row shorter than two pixels must be left as it is. In the sample-wise overload, both 8-bit and 16-bit rows with a trailing partial pixel must keep those trailing bytes intact.